Users want a rotation profile: how rotation behaves along a line they choose in the phase picture. Today the explorer cannot take a segment from the user at all. A click only marks a point and a right drag zooms. The main window should let a command ask for a segment drawn in the X-Y box. It should hint what to do, reject segments that fall outside the box, and let Escape cancel. The periodic orbits panel should also be able to show messages.

The mapping window already gains a segment mode. BeginSegment takes a press/release callback and a cancel callback, and Escape or a new request cancels it. Commands talk to the host through CommandHost, whose default PickSegment does nothing, so the main frame has to implement it. A command such as OnRotationProfile then only asks for the two world ends and never touches pixels or widgets. I convert the pixels in the frame with SegmentBetweenPixels against state_. When that yields nothing, I show kSegmentOutsideBox through prompter_ and do not call `drawn`. The contract says `drawn` gets ends only for a real segment and never on cancel, so I keep that.

The status hint needs ordering care. BeginSegment first cancels any earlier request, and that cancel callback clears the status bar. So I show kDrawSegmentHint after BeginSegment, otherwise the old cancel would wipe the new hint. Both the drawn and cancelled callbacks clear the message. I move `drawn` into the lambda so it outlives the call. Separately, the periodic orbits panel constructor now takes prompter_, and I pass it here. Tests should pin three things: a segment inside the box reaches `drawn` with the right world ends, one outside brings the message and no call, and a second PickSegment leaves the new hint showing.